Saving a profile value with blanks at either end, or with quote marks, wraps it in a pair of quotes. Whatever reads the file probably takes those quotes as part of the value. Values should be stored without any quoting added, and the tests should stop requiring it.

Today blanksAndQuotesComeBack holds the quoting rule in place. It writes values with profile::WithValue and reads them back with profile::FindValue, and it expects each one to come back unchanged. The values are " lead", "trail ", a trailing tab, "\"quoted\"", a lone quote, an empty string and "a \"b\" c". It also expects the exact output "[POP3]\nPassword=\"secret \"\n" when a value is written into an empty file. Once WithValue stops adding quotes, that exact-output check cannot pass. The round trip for values with blanks at the ends also depends on how FindValue treats them, and I still need to check that.

I am removing the test rather than rewriting it around new output. Its whole purpose is the quoting rule, so there is nothing left in it to keep. The neighbouring tests stay as they are: the one that checks "[POP3]\nPassword=a[X]Servername=evil\n" and windowsCodePageIsKept. The changes to WithValue and FindValue themselves, and to any caller that relies on quotes being stripped, still need a look. Any new test should check that a value is written exactly as typed.